After a completion inserts "()" in the code editor, typing ")" should step over its closing parenthesis even after the cursor has left the pair and come back, whether by End/Left, by clicking elsewhere, or after an undo. Today this stops working, so a doubled ")" ends up in the code. Once the cursor has left or text has gone in, a "(" typed later must still be inserted as typed.

At present m_inserted_parens only keeps pairs that the cursor has not left. As soon as the cursor moves outside, the pair is dropped, so a later ")" typed right before the completion's close is inserted instead of stepped over. The flag open_typed only records whether a "(" typed right after the completion was taken as the inserted one. I want to keep a pair for as long as both parentheses are still there, which intact() already checks. That means a pair can now outlive the cursor leaving it. The "(" rule then has to change: if text goes in or the cursor leaves, the next "(" is a real one and is inserted. So I am turning the flag into open_taken, which is set either when that "(" is absorbed or when it no longer can be.

Since pairs are no longer dropped when the cursor leaves, the list could grow without bound. I am capping it at kMaxInsertedParens, 64, and probably dropping the oldest entries first. A test should cover End then Left, a click on the line above followed by a click before the ")", an undo right after stepping over, and a "(" typed after coming back. In every case the text must come out without a doubled ")" and the cursor must end up at the end.